Two benchmarks, the alley-frame one and the whole-game one, each contain the same block of setup code to boot a full-memory, four-bowler game with a chosen number of GX threads. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one way of starting that game so they all measure the same startup.

Right now `AlleyFrame` builds a `HostConfig` from `TestHostConfig()`. It resets `mem1Size` and `mem2Size` to the `HostConfig` defaults so the console has its full memory. It points `discRoot` at `DefaultDiscRoot()` and sets `gxThreads` from `state.range(0)`. Then it calls `HostInit`, sets `g_LevelLaunchOptions` to `LAUNCH_DEFAULT_LEVEL` with 4 players and mask 0xF, and calls `OrbMainStartup()` and `LevelLaunchBegin()`. `WholeGame` does the same thing line for line inside its paused-timing section. I'll move this into one helper in a bench-side header, `StartFourBowlerGame(u32 gxThreads)`, and have both call it with `u32(state.range(0))`.

I'm not making it a fixture class, because both benchmarks only need a single call before their own frame loops. After the move, this file no longer uses `DefaultDisc.h`, `DevEntries.h` or `TestHost.h` directly, so those includes go. It still needs `LevelLauncher.h` for `LevelLaunchFrame`. The helper will probably need `console/system.h` for `u32`.

Nothing in the timing should change. `WholeGame` still calls the helper while timing is paused. The one thing to check is that `HostInit` is still safe to call on every iteration. A useful test is that both benchmarks still reach their scene, or run their frame count, at each thread setting.